The small hand-written Unicode helper that host parsing, config loading and credentials all lean on is being retired. Its decoding, lowercasing, trimming and blank and whitespace checks are spread across several callers, and keeping a private UTF-8 decoder correct costs more than it is worth. Host parsing should keep working exactly as users see it today. Surrounding whitespace and trailing slashes are ignored, names are lowercased, and names with whitespace, URL delimiters or C1 control characters are rejected. Blank or non-UTF-8 SKIV_HOST values are still ignored, but none of this may depend on the old helper.

Right now `has_url_delimiter` checks for ASCII delimiters and then walks the host one code point at a time with `unicode::next`, flagging anything in U+0080..U+009F. `usable_env`, `parse_address` and `resolve` call `unicode::valid_utf8`, `blank`, `trim`, `lower` and `has_white_space`. Those calls map onto the shared text utilities as `textutil::is_utf8`, `is_blank`, `trim`, `to_lower` and `has_space`. I still need to confirm that those behave the same way, especially what `has_space` treats as whitespace and whether `to_lower` folds more than ASCII. Otherwise a host that is rejected today could start being accepted.

Nothing in the utilities decodes code points, so I don't want to bring in a decoder just for the C1 check. In UTF-8 every C1 control is two bytes: 0xC2 followed by 0x80..0x9F. 0xC2 can only ever be a lead byte, never a continuation, so scanning adjacent byte pairs finds exactly those characters with no decoding. The loop has to stop while `i + 1 < host.size()`, so a trailing lone 0xC2 is never read past the end. The explicit hostname passed to `resolve` is probably not UTF-8-checked here, so a malformed host could behave differently from before. That is acceptable as long as no real C1 character gets through. Config's column counting and hex-escape encoding, and the credentials module, move off the old header as well. The env test helper is changing shape too, so the host-resolution tests need updating along with it.

Tests should show that a host containing U+0085 or U+009F is rejected and one containing U+00A0 is not rejected by the C1 check. A host ending in a lone 0xC2 byte must not crash. Existing resolution cases should keep their expected output: a blank hostname falls back to SKIV_HOST, a blank or non-UTF-8 SKIV_HOST is ignored, and names are lowercased and trimmed.